Opening a book in an already running reader loses or breaks some file names. The command line crosses to the running instance as one text joined by "|", so a name holding "|" or a newline arrives split or mangled. Any argument starting with "-" counts as an option, so a real file named like "-dash.epub" never opens, and "--" is ignored. Every name should arrive intact, as an absolute path from the sender's folder. A dash name should count as a file when it exists or follows "--". Real options must stay options, and a text in the old "|" form must still be read.

Today handOverMessage walks the arguments and keeps the first one as it is. It makes every later argument that is not empty and does not start with "-" absolute against the sender's working folder, then joins everything with "|". The receiver can only split on the same character, so the format itself breaks any name containing "|". A newline or a run of blanks may survive the split, but nothing checks that. The dash rule is purely textual, so an existing file whose name starts with "-" is passed on as an option and never opened.

Escaping "|" inside names would be the smallest fix, but escape rules are easy to get wrong on both sides. I would rather encode the arguments as a compact JSON array, since QJsonArray and QJsonDocument already handle any character. An argument counts as an option when it is the program itself, is empty, or starts with "-" while no file of that name exists and no "--" has come before it. The "--" is evaluated before it switches option parsing off, so it stays an option itself. Names that are files get absoluteFilePath and then cleanPath, so the receiver sees tidy paths. The receiving side, filesFromMessage, has to tell a JSON array from an older "|" text and still read the latter. hasOption must keep finding "-fast" however the arguments were classified. Those functions need a look to confirm they follow the new rules.

The edge cases shape the test rows. One row holds pipe, newline and double-blank names. Another has an existing "-dash.epub" next to "-fast", which must stay an option. Then comes "-missing.epub" after "--", taken as a file even though it does not exist, and the same name without "--" next to "-fast", which yields no files at all. The last row is a name that itself looks like JSON, which must not confuse the format detection.

The test writes the needed files into the home folder, switches the working folder there so relative names resolve, and restores it afterwards. It compares the decoded list with the expected absolute paths and checks hasOption against whether "-fast" was passed. It also feeds in a hand-written legacy message, "pageloom|<path>|-fast|<home>", and expects only the book path back. Separately, the receiving path now records each hand-over in the library before answering. So the existing page test should wait for the signal that the hand-over was recorded, handOverRecorded, rather than filesReceived.